The grid model's fields can be written directly from anywhere, which lets dialogs and readers change it without going through undo. I want the model's data sealed behind read accessors. Then every change passes through named, revertible edits. The grid edit dialog has to keep showing the horizontal and vertical units as it does today.

The grid edit dialog fills its horizontal and vertical unit fields by reading `grid.HorizontalUnits` and `grid.VerticalUnits` as public string members. It does this twice: once in the constructor and again in `Start()`. Elsewhere the model is moving behind an accessor interface. Other callers now read `VerticalUnits()`, `LayerSpacing()` and `Settings()`, and the raw fields live in a `GridContents` that only privileged code such as the input-set reader reaches. Undoable changes go through edits that keep an undo record. Once the members stop being public, this dialog no longer compiles.

The fix in this file is small. Both places switch to the `HorizontalUnits()` and `VerticalUnits()` accessors, and the text shown stays the same. I don't reach into the contents directly, because the dialog only reads, and read access is what the accessors give. Any other direct field reads in this dialog probably need the same treatment, so I'll look for them. A test should check that opening and starting the dialog shows the model's unit strings unchanged.